When the verify wizard stages the user's file, the staging copy's place is not checked. A link or another user's file already lying there would have the copy, and the in-place decryption, go through it to some other file. The wizard should refuse instead, and tell the user what it found and where.

In RunVerifyWizard the staging copy is made writable and 0600 and then decrypted in place, and the key library keeps the mode of the file it rewrites. Earlier checks cover a foreign staging folder and a copy path that is the user's own file. Nothing looks at what already sits at the copy path. If a symlink is there, the copy and the decryption follow it to the file it leads to. If another user's file is there, it is not the program's to replace. I'll call ForeignFileAt on the copy path right after the same-file check and before any copying. On a hit I return StagingFailed with the new stagingForeignFile field set and a note naming the path.

A missing file or one we own passes as before. Links, other users' files and non-regular files refuse. The folder-level stagingForeign check stays as it is. The file check is a separate field, so the caller in VerifyAndUnpack needs a branch that calls SayForeignFile when stagingForeignFile is set. Tests should cover three cases: a symlink at the copy's place gives StagingFailed and its target stays unchanged; another user's file there is refused; an own leftover file still gets replaced.